When the layout editor, or another window such as the import window, opens a message box or an input box, the box has no owning window. Some window managers then put the box behind the modal editor or away from it. After the box is answered, focus may land in some other window. The box should always sit above the window that opened it, centred on it, and once it closes, focus should be back where the person was working.

Today `Run` sets up the `MessagePump` and calls `box.exec()` with no parent and no transient parent, so the box belongs only to the program's group of windows. Window managers differ on how they stack such a box over a modal window. That is why it can end up hidden behind the layout editor. After it closes, the manager picks whichever window it likes to activate. I want the box made transient for the window it comes from. That window is `QApplication::activeModalWidget()` if there is one, else `activeWindow()`, taken as its top-level `window()` and only if it is visible. I call `winId()` before `exec` so the `QWindow` exists and `setTransientParent` can be applied. Reparenting the QDialog instead would change ownership and how it is deleted. Setting the transient parent only affects stacking and placement. The origin is held in a `QPointer`, since the window could be destroyed while the box runs. Afterwards I call `activateWindow()` on it only if it still exists and is visible. If neither a modal nor an active window is on screen, the behaviour stays as it is now.

Tests should open each kind of box from a button, over a modal form and over a non-modal one. They should check that the box becomes active, has focus, is transient for the form, and is painted. Once the box is answered, the form should be active again with focus back in the text box. `WhenModal` needs an `over` argument so it skips the form itself when that form is the modal window.